The test suites start child processes (the built program, the update server, postgres, zip, objcopy) by driving QProcess directly, each in its own way. Every test repeats the same environment setup, start, wait-for-start and cleanup steps with its own timeouts and checks. Forgetting the cleanup step can leave a child running after a test. The self-update process test should launch programs through one shared test-support way of running children, like the other suites. The test's assertions and timeouts should not change, and children still alive when a test ends should not outlive it.

Today the self-update test builds a QProcessEnvironment in SetUp from the system environment, adding QT_QPA_PLATFORM=offscreen and an XDG_RUNTIME_DIR pointing at a temporary directory. Each test then creates a QProcess, sets that environment, starts the executable, asserts waitForStarted(5000), and waits. The plain-start test asserts that the old copy finishes within 30000 ms with exit code 0. The test that starts with a parameter asserts the program is still running after 4000 ms, then kills it and waits up to 5000 ms. Stripping debug info before publishing uses QProcess::execute on objcopy and expects 0.

The problem is not one failing assertion. The same five-step sequence is written out by hand in this test, the instance-guard test, the zip tests and the server and postgres helpers, and each copy has its own small variations. The cleanup at the end of the parameter test is easy to forget, and if an assertion fails before it, it never runs. I want one process wrapper in the support code, so that starting, waiting, reading the exit state and stopping look the same everywhere. I also want start-up failure reported by the start call itself.

For this file, I replace the stored environment with an options object that carries it, so SetUp fills in the same two variables as before. Starting becomes a single call that returns whether the child started. That call takes over the separate waitForStarted(5000) check, so the start-up timeout now lives in the helper rather than here. The helper should probably keep a comparable bound. The 30000 and 4000 ms finish waits stay the same, and so do the exit-code check and the version and file checks around them. The objcopy call becomes the helper's run-and-wait function, still compared against 0. That function must return nonzero when the program cannot start or crashes, as QProcess::execute does with negative values, or a missing objcopy would slip through.

I can also drop the explicit kill and wait at the end of the parameter test. TearDown already sends SIGKILL to every process found under the home directory. The wrapper should probably also stop a still-running child when it is destroyed, but I need to confirm that in the wrapper before relying on it. The instance test keeps its own kill-and-wait in TearDown either way. The other changes outside this file are part of the same move. ServerProcess no longer includes sys/prctl.h or csignal, which suggests the parent-death handling now sits inside the wrapper. I should check that the wrapper really provides it, so that an aborted test run does not leave a server behind.

A few edge cases matter. The first test checks only the exit code, not whether the exit was normal, and I leave it that way. The parameter test's expectation that AttendiFine(4000) returns false depends on the wrapper returning false on timeout, not only when the wait fails for some other reason. The options object must pass its environment whole, so the child sees offscreen and the private runtime directory exactly as before.

The existing tests should keep passing unchanged: the update case must still restart and exit with 0, and the parameter case must still leave the version untouched and create no Quorvane.old. The wrapper itself needs a test: starting a missing program fails, the run-and-wait function gives nonzero for a missing program and for a nonzero exit, AttendiFine returns false on timeout and true after exit, and a child left running does not outlive its owner.